The date fields on the search page tell a screen reader their names, "Day" and "Month", only in English. Users running the program in another language hear English labels there. These accessible names should follow the user's chosen language, like the rest of the page.

In SearchRequestBinding::showDate the day and month fields get their limits and current values, and then literal strings, "Day" and "Month", are passed to setAccessibleName. Those literals are never marked for translation and never looked up, so a translator cannot see them and the screen reader always speaks English. Related work elsewhere is moving user-facing text over to QUARRY_TR markers looked up through resources::translated, localText or kitText. I follow the same route here: I mark both names with QUARRY_TR in the "SearchPage" context and look them up with resources::translated in that same context. Then they sit in one catalogue with the other search page strings, such as the invalid regular expression message.

This means including Translatable.h and resources/Translation.h. A fixed name like "Day" needs no placeholders, so filledIn is not needed. The extraction step that gathers QUARRY_TR strings probably needs a check that it picks these two up. A test should set a non-English translation, call showDate, and check the translated accessible names. It should also check that the English fallback is still "Day" and "Month".